Fitting and making a warper accept a target `y` of any shape that happens to iterate. A column vector of shape (n, 1) should not slip through. It should raise a clear TypeError naming `y` and its dimension count. Numpy matrices passed as features should read as the plain arrays they hold.

Today `to_double_array` takes any sized iterable and reads its items one by one. For `y` of shape (n, 1), each item is a length-1 row. Such a row probably converts to a double quietly through numpy's scalar conversion, which numpy deprecates, or it fails with an error that says nothing about `y`. Numpy matrices are a similar trap: iterating one yields 1×N matrices rather than plain rows, so the row-by-row reading in `to_matrix` probably cannot be trusted for them. I want a named overload, `to_double_array(object, name)`. It rejects any object whose `ndim` is not 1 with "<name> must be one-dimensional, got <ndim> dimensions". Objects without `ndim`, such as lists, keep working as before.

I use the named overload only where the argument is a target: in `read_training_data` and in `make_warper` for `y`. I leave `theta` on the unnamed form rather than tightening every caller at once. Recognising `numpy.matrix` needs the same "attribute of an already-imported module" lookup that `is_exact_instance` and `numpy_complex_scalar_type` each spell out. I factor that lookup into one helper rather than copying it a third time. Tests should pin down that a (n, 1) `y` and a 0-d `y` both raise with the exact message, that list targets still fit, and that a `numpy.matrix` X fits the same as the equivalent ndarray.